When a CSV import into a brand-new file fails because the tree cannot be written, the user only sees "The tree could not be written: …". They aren't told that the new file they named now exists but is empty. The failure message should say so, naming the file, so the user knows what state the import left behind.

In WriteImportBatch, when saving the tree fails, the code puts the kept items back at the top, restores the current index and returns takeBack with "The tree could not be written: " plus WriteFailureText(saved). That message is the same whether the import targeted an existing file or a new one. With a new file, the file named by target.newFileName probably already exists by this point, and nothing in the message mentions it. I keep the rollback path exactly as it is. I build the message in a string first and, only when newFile is set, append a sentence saying the new file with that name is left empty. I don't want a separate return branch, because takeBack should stay the single way out.

The test is in the CSV import suite. It uses target.newFileName "Broken", a new style number, and a tree writer from AtomicFile::failAfter(10). It should pin down four things. The status must be Failed. The message must contain "\"Broken\" is left empty". After rollback, no record from 100 with 5 remains, and PendingTrees is empty. For an existing target, the message should keep its old wording.